Landsat and Sentinel-2 bands can be loaded together as one scene. If a teacher drops two Landsat 9 bands and one Sentinel-2 band of the same ground, the scene opens whenever the extents line up. This is most likely with a Sentinel-2 export from a web viewer, because its name carries no tile or path/row to compare. The result is a false-colour composite made from two different satellites. Loading should refuse such a mix. The message should name the refused file, the band it was checked against, and both sensors and products. A file whose name tells no sensor must still open.

Today `checkSameGround` reduces each band path to the `groundKey` that `recogniseBandName` returns. It refuses a band only when both its key and the first band's key are non-empty and they differ. After that come the extent checks. A Sentinel-2 web export named like "…_Sentinel-2_L2A_B11_(Raw).tiff" has no ground key, so it passes the key comparison. If its geotransform matches the Landsat bands', it passes the extent check as well. The sensor is never looked at.

The fix is to keep the whole `BandName` for each band rather than only the key. Before any key comparison, I take as reference the first band whose name tells a sensor. I then refuse the first later band whose sensor is known and differs from the reference. Unknown sensors are skipped on both sides, so "infrarrojo-medio.tif" next to Landsat bands still loads. The message goes through `failure` on the offending band's path, so it starts with that file's quoted name. It reads "es de otra escena y de otro sensor que «reference» (X frente a Y); se esperan tres bandas de una misma escena". X and Y come from a small helper that joins `sensorName` with the product when a product is known. I considered folding the sensor into the ground key, but that would lose the wording. The teacher needs to see that the problem is two satellites, not two paths. The existing ground-key loop stays as it is, now fed from the stored names.

Order matters. The reference is the first named band, not necessarily position 0. So "Sentinel export, Landsat, Landsat" refuses role 1 and compares it with role 0. A Landsat pair followed by Sentinel refuses role 2. The band search outside loading should also report mixed folders or drops as several products. That is a separate path, and it gets its own test. Giving the dialog the message once it stays open is unrelated plumbing in the loader.

Tests to add: write seven GeoTIFFs on one identical `Geo` extent, so that only the names can tell the bands apart. The files are three Landsat 9 bands, two Sentinel-2 web exports, one Sentinel-2 granule band and a teacher-named file. Data rows cover Landsat-then-export, export-then-Landsat, Landsat-then-granule, and Landsat with the unnamed file. For refused rows, check these points:
- the load fails and is not cancelled
- `error.file` is the expected role
- the message begins with that file name, then a colon
- it contains paths[0]'s quoted name and both product strings
- it contains the closing sentence

For the unnamed file, the scene must open. I still need to confirm that `recogniseBandName` sets `Sensor::Unknown` and an empty product for names it doesn't recognise. I also need to confirm the exact product string for web exports, with its "*_(Raw)" wildcard.